When text is exported in Windows-1252, any character that encoding lacks silently becomes "?" in the file. Users don't learn that data was lost. The export should report how many values in how many records were changed, in proper German, and mention UTF-8 as the way to keep everything.

Right now encodeWindows1252 writes "?" for every character that has no Windows-1252 byte, and it gives the caller no sign that this happened. isWindows1252Encodable could answer the yes/no question, but it would scan each value a second time and still not count anything. So I'm giving encodeWindows1252 an optional counter pointer. It defaults to nullptr, which means existing callers stay unchanged. It is incremented exactly when a character has no Windows-1252 byte, and that counted character is the one whose "?" gets written. A surrogate pair is consumed as a unit, so it probably counts once. The export code still needs to be looked at so it can turn nonzero per-value counts into a value tally and a record tally.

The wording belongs next to the encoder as replacementNote(values, records). Its singular and plural forms are "Wert/Werte", "Datensatz/Datensätzen" and "enthält/enthalten". The verb follows the value count. The caller finishes the sentence with the "?" and UTF-8 advice. Tests should pin down 3 values in 2 records and the all-singular case, no note when nothing was replaced, and UTF-8 output that leaves everything intact. They should also cover the CLI note on stderr.